When the laser's serial port disappears mid-session, for example because the USB cable is pulled, the program immediately asks "Port no longer available, restart?" and then either restarts or exits. There is no middle ground. What we want instead is for the program to keep running and try to find the laser again. While the link is down, the readings should be clearly marked as stale so nobody mistakes old values for live ones. Stop commands and scripts should still be answered, and a signal to end the program should still end it promptly.

Today `StatusPoll::ensurePortOpen` raises the restart/exit question itself, in the middle of the update, using the restart and exit actions in `ProgramActions`. That is why every port failure ends in a restart or an exit. I want the poll to stop asking the question. A port that will not open should simply end the update, since `mustStop` will also check `!port.Opened()`. The tick, after the update, then hands recovery to a new recovery object that I build in `wireComponents`. So `ProgramActions` shrinks to `hasEnded` plus a `recoverLink` callback. Restart, exit, settings reload and the stale display become that object's hooks, wired to `RestartApp`, `ExitApp`, `Initialize` and `statusPoll->showStale`. The recovery object need not be created before `statusPoll`, because the poll's lambda dereferences `linkRecovery` only when it is called.

There are two related display problems. When comm's timeout actions stop polling, the readings go stale silently, so `stopPolling` should also show the not-polling text. The same applies when a temperature fault is announced. The main form needs `showStale` and `showLive` on its poll view. Tests should check that a lost port calls `recoverLink` rather than restarting. They should also check that a SIGTERM sent while the link is lost ends the program quickly and sends no ";LA:FL 0" after "Link lost (".